Pasting arbitrary text, such as an email or a web page, into the deal page currently fills the hand fields with whatever words happen to sit where holdings should be. That is nonsense: the board looks filled but holds no cards. Text that no known deal form recognises should only fill the deal when every holding it would give is real cards, a void or empty. Otherwise the paste should be refused with a Danish message naming the seat, the suit and the offending text. LIN records should also honour the chosen board, and a bare deal string should be recognised as well.

Today `ReadClipboardDeal` asks the file-local `readForm` to try the hand viewer address, then PBN, then LIN. Whatever none of them recognises goes straight to `ParseClipboardDeal`, and its fields are returned without any check, so a line like "D VENLIG HILSEN" lands in North's spade field. `ReadLin` also ignores the board number, although a LIN record can carry several boards. I am widening the dispatcher: LIN now receives the board, a bare deal string is tried last, and the function becomes public as `ReadDealForm`. That lets the fuzz harness use the same notion of "recognised" instead of keeping its own list of readers, and the harness drops its pbn/lin/handviewer includes.

For the fallback I add `CheckCopiedHoldings`, which goes through the holding fields only. Each must be ranks (Danish or English letters, T or 10, x, any case, blanks between), a single "-" or nothing. A hyphen mixed in among cards is rejected. The first bad field is reported as seat, suit sign and the quoted text, cut at 60 characters without splitting a surrogate pair. A refused paste returns no fields, only the message. The fuzz test should pin down exactly this: for unrecognised text, either a message with empty fields when the check fails, or no message and fields equal to `ParseClipboardDeal`.